Loading an output-channel file into a few linked outputs makes the R7A queue every output block, even ones whose contents did not change. Outputs 5 and 6 live only in the second output block, with their delays in the matrix block, yet the first output block goes out as well. Pastes behave the same way. I want the device to send only the blocks a load or paste actually changed. That cuts needless traffic to the hardware. The tests should state exactly which blocks are queued, not a fixed list or a frame count.

Today, loading an output-channel file into output 6 and the outputs linked with it queues block messages 3, 4 and 2. The file tests check this through a local `Commands` helper, which maps each queued frame to its header command, or to the block number read at payload offset 4 for `DEVCMD_SET_BLOCK`. Only outputs 5 and 6 are in the link group, and output 7 keeps its gain of -10. So block 3 carries nothing new. It is queued only because the send path probably treats any output-channel change as "resend all output blocks". The R7A copy-paste tests show the same pattern: they only check that six frames are queued, whatever the mask leaves out.

I want the block sender to compare each block with what the device already holds and skip the unchanged ones. A load into outputs 5 and 6 should then queue block 4 followed by block 2, the matrix block that also holds their delays. A preset file still moves every block off its default, so it keeps the full sequence of the preset header, 0, 1, 3, 4, 2. That test needs only the renamed helper. The sibling and eight-input-family output files go through the same link-group path and should also give 4, 2. The R7C clipboard tests point the same way: channel pastes no longer resend the header or lock records.

Many test files now need "which blocks were queued", so the local helper should not stay private to this file. I'll move it into the shared device-test header next to `QueuedFrame`, where the copy-paste tests can use it too. The shared version decodes the little-endian int from bytes 4 to 7 itself. A block frame whose payload is shorter than 8 bytes gives -1, so a malformed frame shows up as a clear mismatch and does not read past the end. I'll drop the file-local `Commands` definition so the two don't drift apart.

The tests should pin down the exact ordered block list, not a count. A failure message should say why block 3 is absent, namely that outputs 5 and 6 sit in the second output block with their delays in the matrix. For copy-paste, the cases where a mask leaves out every class of a block are the ones that prove the block is skipped.